Amount cells always use a fixed ten-digit edit mask and a thirteen-character display mask, so a screen whose cells hold differently sized amounts cannot use the shared cell behaviour. Dialogs also have no way to learn that the user typed in such a cell, which they need in order to mark themselves changed.

Right now CeldaMonto::Adjunta wires GotFocus and LostFocus to Formatea using file-level constants: "#########0" with length 10 while editing, and "#,###,###,##0" with length 13 once shown. Every cell gets those values. The KeyPress handler only calls Tecla with the context, the AlEnter callback, the cell and the typed key. Because the masks are hard-coded and there is no per-keystroke hook, a caller that needs other widths has to drop the helper entirely, and a caller that needs change tracking has to add its own KeyPress handler.

I am moving the masks into a small struct that sits on the object, set through a fluent ConFormato. Its default keeps the current values, so existing callers behave the same. I am also adding an optional AlTeclear callback that runs before Tecla. The handlers already copy alEnter_ because the cell may outlive this object, so I copy the format and the callback into the lambdas in the same way rather than capturing this. Tests should check that default cells still format to 10 and 13, that a custom format applies its own masks and lengths, that AlTeclear fires on every key before filtering, and that cells without the callback still work.